The scripted by-hand test of the options colour and font editors is unreliable. The driving script cannot tell when the test's window, or a drop-down list opened from it, is actually ready for input, so early keys and clicks can be lost and the edits never land. The test window and its drop-down lists should signal readiness the way the real program's windows do.

Today the test's BenchWindow only records when its close button is pressed. It carries no ready mark, so nothing publishes when it has painted and holds the focus. The test also runs under the library's default look, so drop-down lists opened from the combos are plain popup menus with nothing marking them. A script that clicks too early, or clicks a menu during the library's guard against the click that opened it, loses that input. The ready mark now covers both cases. It has a popup-menu kind that waits until the menu is modal and past its click guard. It also takes the focus back when no window has it, which fixes the main window never regaining focus after a box closes.

So I give BenchWindow a PReadyMark on itself and call painted() from paintOverChildren, which runs after the children have drawn. For the drop-downs I install the program's PLook, built from the options, as the default look. Its comment says it marks drop-down lists ready, and I still need to check that its menus get the popup kind. The look is created before the bench scope and the default is reset to nullptr at the end, before the look is destroyed, so no component is left pointing at a dead look. The test should still require that the bold style bit flips and that exactly two undo steps are recorded.